The concurrency tests only exercise yTable and yTableArray. Tables can now also be registered with several columns through NewTableColumns and evaluated with yTableColumns, but nothing checks that these calls behave under concurrency. A reader racing the writer must see a table registered with two columns either whole or not at all, and under ThreadSanitizer those runs must report no race, just as they already must for the single-column path. The concurrency tests should cover the column exports as well, so that a publication or ordering fault on that path does not go unnoticed.

Today ANewTableIsSeenWholeOrNotAtAll builds 30 tables of varied lengths inside the test body. Their lengths cycle through 1000, 2, 9, 0, 300, 1, 40, 17, 5000 and 3, and every fourth table with at least six points has two abscissae swapped so that it takes the scan path. One writer registers them in turn with add, which is plain NewTable. Meanwhile the readers poll numbers 1 to 30 through yTable and yTableArray, and each result must be either zero or the exact single-threaded bits. The column exports never run in that race, so a reader could catch a half-published multi-column record and no test would notice.

I want the same writer to register some tables through NewTableColumns, and the same readers to poll through all three evaluating exports. The reader lambda is already dense, and a third check would bury it. So I will move the table set, the expected bits, registration and a single poll of one number into a small struct. The thread bodies then only loop and add up faults, with poll returning the fault count and increasing seen through a reference. I am keeping one writer and the existing structure rather than adding a separate test for columns. The point is that the two registration paths interleave with each other and with every kind of read.

Every third table gets a second column equal to -2 times its first. registerwith places the columns one after the other, first then second, and passes a column count of 2. Its expected bits come from expected_value applied to a table with the same abscissae and that column as ordinates. There is one edge here: k = 3 has zero points, so its second column is empty and it falls back to NewTable. The expected2 entries for such tables are left empty, and the code reads them only when a second column exists. The writer still requires the number k + 1 from either call.

For yTableColumns the reader asks for three columns, one more than any table has. Before each call I fill the buffer with a NaN bit pattern, 0x7FF4DEADBEEF0001, and compare everything by bits. When the count comes back as a whole, the expectations are these: column one holds the table's values, column two holds the second column's values or stays untouched for single-column tables, and column three stays untouched. When the table is not yet visible the count is 0 and the whole buffer must be zeros, which matches the "zeros and 0" rule for arrays. Any other count is a fault. Once the writer has finished, the last pass must see every table whole. A partial zero fill or an overwritten spare column both show up as bit mismatches.

The test should fail outright if either column export is missing. I will assert both pointers are non-null rather than skip, because the other harnesses in the project now require these exports as well. The file's opening comment needs rewording so that yTableColumns sits among the calls that may run at once, and the test's own comment should mention columns.

What this pins down: a record published by NewTableColumns is visible whole or not at all to all three evaluators. Evaluating columns never touches output beyond the table's columns when the table exists, and writes zeros and returns 0 when it does not. Under the tsan preset, the release and acquire ordering on the column path is checked the same way as on the single-column path.